A rewrite of a file goes through its name from start to end. If another program appends to the file, rewrites it in place, or swaps something else under its name between our read and our rename, we can replace the wrong file or silently drop that program's changes. Two instances working on one file can also interleave. Extended attributes and chattr flags should come through a rewrite. We want such a rewrite to stop with the "changed" failure and leave the file as the other program left it. Tests must be able to stage these moments exactly.

Today the only calls the seam offers that take a name are path-based: `open`, `rename`, `unlink`. The rewrite code resolves the target with `realpath`, splits out its folder as a string, creates the work file by bare name in the current directory, and opens the folder again by path to fsync it. Each step looks the name up afresh, so nothing ties the final rename to the file that was read. Extended attributes are probably handled with direct xattr calls that bypass the seam, so a test cannot make them fail.

I want to hold the folder open once and do every step relative to it. So the seam gets `openat`, `fstatat`, `readlinkat`, `renameat` and `unlinkat`. The last two replace `rename` and `unlink` outright, because keeping both forms invites a stray lookup by name. Every caller of the old calls, including `FaultyFileSystem`'s `rename` override, has to move over. `flock` lets two runs take turns, and `LOCK_NB` lets a run notice a holder instead of waiting forever. `lseek` and the xattr calls move behind the seam too. `getFlags`/`setFlags` carry chattr flags across. They must return -1 with ENOTTY or EOPNOTSUPP where the file system has no flags, and the caller should treat that as nothing to copy. Immutable and append-only are left out on purpose.

A test needs "another program" to act before a chosen call, such as the nth `read` or the `fsync` before the rename. In each case I expect `Failure::Changed`, the file exactly as the other program left it, no work file left behind, and a check that the hook really fired. Fault tests should also cover failing attribute writes and removals, including repeated failures.